When vezcat's seal setup or `--verify` cannot write to standard output (for example, stdout is a full device or a closed pipe), it fails with no message. It should say "cannot write the output" with the system's reason, as `--version` and `--help` already do. That way users know why the run failed.

Today vezcat_seal__setup and vezcat_seal__verify check stdout themselves with fflush(stdout) and ferror(stdout), then return CLI_FAILED. Neither of them reports anything, so a write failure shows up only as an exit status. The reporting module already has a helper, printed(), that clears errno, flushes, and on failure calls cli_report__fail with "cannot write the output" and the errno reason, using EIO when errno is unset. It sits in an anonymous namespace, so vezcat cannot reach it.

Instead of copying that logic into the seal code, I'll move the helper into the public report interface as cli_report__printed and declare it in the header. --version, --help and both seal paths will then share one message. In verify, the output check keeps its place ahead of the `all && vezcat__status` result, so a failed write still overrides a successful verification. The Cli test that sends output to an unwritable stream should gain a `vezcat --verify` case that expects exit status 1.